The main menu (the first window, with picture buttons for new game, load position, about and quit) can only be used with the mouse; only Esc does anything. Keyboard users should be able to move between the buttons and choose one with Enter. The game should be fully playable without a mouse.

Right now TForm8::keyPressEvent accepts every key and acts only on Escape, which calls Label4Click. Every other key is dropped, so the buttons cannot be reached from the keyboard. Other windows probably already use the shared KeyWalk helper, with its controls list, onReach callback, handle and reach, so the menu should use it too instead of getting its own key logic. I give KeyWalk the Buttons array as its controls. Non-Escape keys go to keys.handle. The window needs a strong focus policy to receive keys, and it overrides focusNextPrevChild to return false so that Tab reaches the walk and does not move Qt's focus chain.

Some edge cases need care. When a button is reached, it should show its hover picture alone. Image1MouseMove seems to already redraw hover state, so onReach calls it. On show, if nothing is reached yet, I reach Buttons[0] without acting on it, so the walk starts at new game. Escape must still quit. The route test gains a keyboard-only mode that tabs to a target and presses Enter, and it should confirm that every route can be played this way.